When generating a program runs out of memory partway through, the editor is left with a half-built program or an empty one. The program it held before is gone, even though nothing replaced it. Worse, the run still marks the program as unsaved, may copy the partial result to the clipboard, and on an abort clears the editor again. An out-of-memory failure during creation should leave the user with the program they had before the run, with its line and character counts shown. It should not be treated as a finished run, and the error should still be reported.

Right now CreateProgram clears the memo at step 11, after the memory-fit check passes, and then writes the new program into it. Any bad_alloc after that point lands in the catch-all. The error is stored and rethrown at the end, but by then the old program is already gone. The cleanup section then goes on as if the run had ended normally. It copies to the clipboard unless the run was aborted, failed or refused, and it sets ProgramSaved to false unless the run was refused. RestoreWorkBitmap and CopyProgramToClipboard can also allocate and throw bad_alloc themselves, outside the try block, which skips the rest of the cleanup.

I will keep the old program instead of clearing it. At step 11 I swap the memo into a local TStrings, previous, and set a flag saying it has been taken. If bad_alloc is caught, I free the new content first with memo.Clear() so there is room again, swap the old program back in, and show its counts. This matches the comment I'm adding: the new program's memory goes first. Swapping rather than copying means keeping the old program costs no extra allocation, and getting it back can't itself run out of memory. The same handler wraps RestoreWorkBitmap and the clipboard copy. It also stores the exception in error, so the final rethrow still reports it. The handler checks programTaken, so it restores the old program only once, and does nothing to the memo if memory runs out before step 11, when the memo was never touched. It still records the error in both cases. On the normal path, previous is cleared before OnRunEnd so the old text does not stay in memory longer than needed.

The outOfMemory flag also has to change three later decisions. After an out-of-memory error, the run skips the clipboard copy, leaves ProgramSaved as it was (the restored program is what the user had before), and does not clear the memo on abort, which would throw away what was just restored. One thing needs a look: whether memo.Swap and memo.TextLength exist on the memo type, and whether ShowProgramCounts with true is the right call for a restored program.

Tests should cover several cases. A bad_alloc thrown while lines are being generated must leave the memo identical to the earlier program, leave ProgramSaved unchanged, skip the clipboard, and still rethrow. A bad_alloc from RestoreWorkBitmap or from the clipboard copy after a successful build must also bring back the previous program. An out-of-memory error before the memo is taken must leave it untouched. A normal run must behave as it does now.